Several members of the move command's settings are named for something other than what they do, and reading the movement code is harder because of it. m_dTurnRate is really the braking factor for inertial motion. m_bFixX and m_bFixY suppress movement on an axis. m_bStopAtTarget ends the command on arrival, while m_bStopNear is what actually halts at the target. m_bFollowTurn reverses a straight move when facing flips. I want these and related fields named for their behaviour, with no change to movement, defaults or the saved layout.

In the movement code, cEdMove's fields read differently from how they act. InertialAxis receives m_dTurnRate as the amount that brakes against the current motion, not a turning rate. When m_bFixX or m_bFixY is set, TargetPointSpeed, SteerToPoint, ExecMoveStraight and ExecMoveCircle zero that axis, so the flag means "do not move on X/Y". m_bUseX and m_bUseY choose which axes count toward the target distance. m_bStopAtTarget gates whether the remaining-step count is derived from the distance, which ends the command on arrival. m_bStopNear zeroes the speed once fewer than one step remains and goes to SteerX, SteerY and SteerXY. m_bFollowTurn negates the step when a fixed-facing character's direction changes. m_nPosMode chooses direction-based versus point-based movement, m_nCoordMode is the coordinate base, and InitMoveTarget builds the offset as m_nTargetDotX plus 32 times m_nTargetX, so one is dots and the other is blocks.

I'll rename to match. m_dTurnRate becomes m_dBrake and m_bFix* becomes m_bNoMove*. m_bUse* becomes m_bTarget*, m_bFollowTurn becomes m_bReverseOnTurn, and m_nPosMode becomes m_nTargetMode. m_nCoordMode becomes m_nCoordBase, and the target offsets become m_nTargetXDot/m_nTargetXBl and their Y pairs. m_nAnimeMode, m_nDistUnit and m_nTarget become m_nAnime, m_nDistanceUnit and m_nTargetSlot. Every reader in the movement code and the command tests has to move with them. Renaming is preferable to adding comments, because the misleading names sit at every call site.

The real hazard is that m_bStopAtTarget survives as a name but takes on m_bStopNear's meaning. If I rename in the wrong order, the code still compiles and silently swaps the two behaviours. So I first turn every existing m_bStopAtTarget into m_bEndOnArrival. Only then do I turn m_bStopNear into m_bStopAtTarget. Then I check each use against its role, including the test cases that set bEnd and bStopNear.

Behaviour and serialization must not move. The load tests should still check that older versions map the gated fields correctly and that neighbouring members stay aligned. They should check that a default part round-trips at version 844 byte for byte, with speed 10 and brake 1.0 restored over prior garbage. The creation defaults of 1 for target X, end on arrival, mirror X and reverse on turn should be unchanged.